The connection handshake tests never cover a stateless Retry. Nothing shows that a client answered with a Retry packet starts over toward the Retry's source connection ID and carries the token in its next Initial. Nothing shows that the handshake then completes and the server's transport parameters report the Retry source ID. Nothing shows the opposite case either: a server whose parameters name an original destination ID the client never saw should fail the handshake with TRANSPORT_PARAMETER_ERROR. Both paths need pinning down so that Retry handling cannot regress silently.

The handshake tests today drive a client and server through the `Pair` harness. A `filter` callback can drop or inspect datagrams. The server connection is built through `Connection::accept` when the first Initial arrives. Nothing lets a test stand in for a stateless endpoint that answers with a Retry. Nothing lets a test shape the server's parameters, such as `original_dcid` or `address_validated`, so neither the Retry path nor the server's Retry-related transport parameters can be exercised.

The harness needs a small hook: an `on_accept` callback that receives the `AcceptParams` just before `Connection::accept` is called. With it a test can set `original_dcid`, which drives the server's retry_source/original_destination parameters, and mark the address as validated. I prefer this to building a real stateless Retry endpoint into the harness. The filter already sees every client-to-server datagram, so it can act as the stateless endpoint itself. It parses the first Initial with `parse_packet`, using an 8-byte short DCID length, and records its DCID as the original. It builds a Retry with `write_retry_packet` from the packet's SCID, a fixed new connection ID and a short token, then drops the Initial. That keeps the stateless behaviour explicit: only the Retry goes back.

The test then feeds the Retry bytes straight into the client with `handle_datagram` and checks that `remote_connection_id()` now equals the Retry SCID. For the first Initial after the Retry, the filter checks that the DCID is the Retry's connection ID and that the token matches. Later Initials are let through without further checks, since only the first one proves the client followed the Retry. The server is created on that Initial with `original_dcid` pointing at the first DCID. The handshake should run until both sides are confirmed. At the end the client should see `retry_source_connection_id` equal to the Retry SCID in the remote parameters. One edge is ordering. The Retry has to be built during `start()`, when the client's first flight is filtered, so I assert the Retry buffer is non-empty before delivering it.

The negative test sets `original_dcid` on the server without any Retry having happened. The server's parameters will then claim a Retry, or at least an original ID, that the client cannot match. The client must close on its own, not because of a remote close, with `TransportErrorCode::TransportParameterError`, and the handshake must not complete. The test waits for `is_closed()` and checks `close_reason()` for the code and `remote == false`.

These tests pin down three behaviours. The client switches its destination ID to the Retry's source ID. It echoes the token in its next Initial. It validates the Retry-related parameters in both directions. If the client currently fails either test, the connection code will need fixing too; I still need to look at how it handles an unexpected `original_dcid`.